When the program ends uncleanly, for example when a logout closes its windows, a tally in progress is lost. Reopening should bring back the tally screen exactly as it was: the set-up area's month labels, the item name, and where the cursor was.

At present, SetupPart can put an opened item name into the combo box, and it can focus the start-month box. Nothing reads back what its labels and combo box show, and nothing puts them back later. The window is starting to capture a TallyScreen for the journal, and InputPart gets a matching capture/show pair. The set-up part needs the same pair. It writes m_label2, m_label3 and the combo's current text into the StartMonth, EndMonth and Item slots of screen.texts, and on show it sets them back. For the item I use setEditText, the same way showItemName does, so that a typed name that is not in the list still comes back.

Focus on restore also needs care. The set-up leads the user through the start month, then the end month, then the item. A new focusNextEntry follows that order from the labels: if the end label is filled, focus the item box; if only the start label is filled, focus m_text2; otherwise focus m_text1. showRestored falls back to it only when neither the input area nor the data-input button was enabled. A test should round-trip a screen through capture and show. It should also check all three focus cases, including the case where both labels are empty.